When the hard-disk cache file, or the temporary order file used when reordering the cache, can't be written in full, startup can still treat it as complete. This happens when the disk fills or a file-size limit is hit on the final bytes. The file is then mapped as if it were full size, and touching the missing tail faults. Any shortfall should be caught in both places. The cache setup should report that it cannot write the cache file, remove it, and go on reading the CD files directly instead of crashing.

Today buildCacheFile opens the cache with "wb" and writes zeros in 64 KB pieces. It counts success by what FileManager::write returns, then closes the file and checks written against total. The flaw is that write only reports what went into the stream's buffer. The last piece may sit in that buffer until close, and close's outcome is never checked. So a failure on the final flush leaves written equal to total with a file that is a little short. A mapping over that length then faults at the end. ReOrderCache has the same loop for cache.ord with the same blind spot.

I'll pull the zero-filling into one function, WriteZeroFile, declared next to MapFile and the other helpers. After the loop it calls fflush and counts the file good only if fflush returns 0 and every byte was handed over. Flushing explicitly before close puts the failure in the one result I check, so I don't have to depend on what FileManager::close reports. Both callers then just test a bool. In buildCacheFile the separate "cannot create" message and the "written of total" message merge into one "cannot write cache file" error that names the total size, since the helper no longer returns a partial count. It still calls remove afterwards, which is harmless when the open itself failed. ReOrderCache keeps its message and its remove.

The test should hit exactly the buffered-tail case. It ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte under 1000000, so every write call can succeed while only the final flush fails. It then starts the cache and restores the limit. It checks that the error is logged, that cache0.tw is gone, and that art and map data still read correctly from the CD.